When a later start of the own server is refused because the teacher's password is wrong, the window still ends its broker, but the connection fields stay locked. The teacher cannot correct the password and try again. Every way of shutting down should give the controls back.

Right now `shutDown` finishes and drops the console, stops the broker and clears `listening_` and `listeningPort_`, but it never refreshes the controls. Only `stopServing` calls `showState` after it. Any other path that ends the server through `shutDown` leaves the buttons and fields as they were while connecting. A refused teacher login is probably one such path. So I move `showState` to the end of `shutDown`, which makes every caller leave consistent controls. `stopServing` then drops its own call. It still sets `lblServer` after `shutDown` returns, so its "未接続" text wins. I still need to check that `showState` does not rewrite `lblServer` and wipe the refusal message on the other paths.

I also clear `listening_` and `listeningPort_` once, before the broker check, instead of both inside the branch and again after it. The settle loop spins events, and the broker's finish may be handled there. It should then look expected, not like a crash. When the broker is not running, the state is still cleared. The test starts the own server, disconnects, retries with a wrong password, and waits for "ログインを拒否". It then checks that the broker is not running, that there is no console, and that every setup control is enabled.